The main window still drives the mesh editor, project load/save/close, picture import, the field-of-view prompt and the region list through a provisional app-side layer (`app/pending_core.h`). The core now owns that behaviour, so the same rules exist in two places and can drift apart. The path timeline is also not carried through project load, close and original-picture import. Make the window use the core's behaviour throughout and keep the timeline in step, so that mesh editing and project handling follow one tested set of rules. What the user sees should stay the same.

Right now the form calls a set of app-local helpers. `DragMeshGrid` takes shift and right-button flags. `MeshDrawing(project_, editView)` returns `MeshLine`s, which `TMeshImage` maps to display pixels with `PictureToDisplayX/Y` and a fit scale and picture height it stores itself. `HandlePoint` and `SetHandlePoint` use out-parameters and separate display-to-picture conversions that depend on `layout_.DisplayHeight`. `CloseProjectModel`, `LoadProjectFile`, `SaveProjectFile` and `app::ImportPicture` take only the project. The FOV handler parses and range-checks the text itself. The window title comes from `QFileInfo::completeBaseName`. The region combo is filled by walking `MeshRegions` from index 1.

All of this duplicates what the core now provides, so I'm wiring the form straight to it. For the mesh, I pick the drag mode in the mouse handler: shift means grid offset, else right button means focal length, else grid divisions. That keeps the current precedence, with shift winning. The core `DrawMesh` takes the fit scale, the edit-view flag and whether a backdrop exists, and returns a drawing already in display pixels. `TMeshImage::SetMesh` then takes just that drawing, and its paint routine draws segments and rectangles from the pens the drawing carries. The hard-coded pen table goes away, and the widget stops doing coordinate mapping. The drawing brings its own backdrop flag, and the widget skips drawing when it is false or the picture is empty.

Handles are placed through `PictureToDisplay` on an optional point. A tag without a point is simply skipped, so the handle stays where it is. A moved handle gives its display centre and fit scale to the core's move function. I need to confirm that the core rebuilds the picture y-coordinate the way the old code did from the display height: the mesh-editor test expects `InnerBottom` to equal `(dh - 1 - y) / s`. With the conversions in the core, the old helpers in `view_layout` and their `DisplayMapping` test can go. The half-to-even and bottom-row-up behaviour they pinned should be covered by the core's own mesh tests, and that still needs a look.

For the FOV, the current value comes from focal length and picture width, and I hand the raw text to the core setter. The checks that exist today must still hold there: a non-number is rejected with "is not a valid floating point value", and values outside the open 0–180 range are rejected too. Until now the text is trimmed in the app, so I need to check that the core tolerates surrounding spaces. Undo still works by comparing mesh states before and after.

The form gains a timeline member bound to the project. Close, load and original-picture import now receive it, so the path data follows the project. Import dispatches on the tag: 0 is the original, 1 the mask, anything else the background. Afterwards I mark the project modified explicitly. Both load paths, the open dialog and the startup file in `showEvent`, have to switch together, including the title, which now comes from the core's project-title function. The region list comes from the core as well.

For tests, the mesh-editor fixture has to press the default-mesh button after loading. A new picture's sub-scene probably takes its mesh from its rectangle, and the expected numbers for a 300×200 picture assume the picture's own default mesh. The handle-position checks should go through `PictureToDisplay`. The drag test should keep checking that dragging handle 3 moves 4 and 5 and that its centre round-trips to within a couple of pixels.